When the pen already holds a file such as "004.DAR", the install checks on a case-sensitive file system treat the typed sticker number "004" as free. FAT would find "004.DAR" under "004.dar" and refuse it. The check should report "004" as taken here too, so that testing on a developer machine matches what the pen will actually do.

The install checks decide whether a sticker number already exists by asking the package folder whether the name is taken. Today that answer comes from an exact-name lookup. On FAT the lookup ignores letter case, but on ext4 or a tmpfs test directory it does not, so "004.DAR" goes unnoticed. I am making the folder's taken-check ignore ASCII letter case on every file system. Where lookup is already case-blind, as on FAT and exFAT, nothing extra is needed. Elsewhere the check has to read the folder and compare names ignoring case. A listing that cannot be opened or is cut short counts the name as taken.

In checks_data I add a row "004.DAR takes typed 004": typing "004" into "dar" must give exists. In checks I write "004.DAR" into the pen. The entries snapshot taken before still covers it, so the test also confirms the check changes nothing on disk. The package rename test needs a matching "047.DAR" case.